When the session ends (a logout or a shutdown sends SIGTERM or SIGINT), the embedded database engine reacts to the signal on its own and closes every connection in the process. A run being recorded then fails with a file error, and the program keeps going in a broken state. The program should handle these signals itself and close cleanly.

Today FbPrepareEmbedded runs PrepareLockFolder once through std::call_once and stops there. The engine's default behaviour goes unchanged. Firebird treats SIGTERM and SIGINT as its own shutdown: it drops every attachment, while the windows carry on as if nothing happened. The main windows are getting a signal handler of their own, which calls CloseForSignal to stop a run, dismiss dialogs and close. For that to work, the engine has to stand aside. The way to do that is through the engine's shutdown callback with fb_shut_confirmation: returning nonzero vetoes the shutdown.

I'll put this registration into the once-only step, in a new PrepareEngine. It prepares the lock folder and skips registering if that step failed, so the error is still thrown as before. The veto applies only when the reason is fb_shutrsn_signal and the program's handler is actually installed. That way, signals that come before the window exists, or come from tools with no window, still fall to the engine. A test should check that a signal during a recording leaves the connection open and the run stopped, not a file error.